Every short-lived string the script engine makes at run time pays for an entry in the strings registry and then for its removal. A table key joined for one lookup and dropped at once is the usual case, and the cost adds up. The engine is to stop entering such strings until something actually looks at the registry. Saved state must not change because of this: the same ids, the same counters and the same order in the written file. A restore, and the clearing of unreferenced objects, must still see every live string.

The save and restore code treats `engine->strings` as the full list of live strings. `WriteScriptState` walks the registry to fix the order in which strings are written. `ReadStrings` and `RestoreState` fill the registry and then set its key counter with `HashSetKeyCounter`. `ReadValue` resolves a string id through `HashGet`. `DropAllUnreferenced` walks the registry and frees what nobody holds. All of this is correct only while every string is entered in the registry the moment it is made.

Under the new scheme, `NewStringId` takes the id from the registry's counter and counts the entry, but parks the string on an unregistered list until `RegisterStrings` enters the list in order. From then on, any code that reads the registry directly could miss live strings. A save would leave them out or write them in the wrong order. `ReadValue` would fail to find an id it should find. A counter reset could happen while ids taken from the old counter are still waiting to be entered.

I could flush the list in one central place, but each of these functions is its own entry point. A flush is cheap when the list is empty, so I call `RegisterStrings` in each one before it touches the registry. A flush can fail, which probably means an allocation failed. In `WriteScriptState` and `ReadScriptState` that aborts the operation with false. In `ReadValue` it sets `r->ok` to false so the reader stops. In `RestoreState` I flush again after `ReadStrings` and before `HashSetKeyCounter`, so that any strings the read itself left pending go in under the old counter. `DropAllUnreferenced` returns nothing, so there I ignore a failure. A string that could not be entered stays on the list and is simply not considered for dropping, which leaves it as it is.

Other code that reads `engine->strings` directly, such as debug dumps or counts, still needs a look. It should either flush first or use the count of live strings instead. Tests should pin down three things. A registry walk after strings are made and dropped in scattered order matches a registry that entered each string at once. The memory counters include the registry entry before the flush and after it. A save following a series of joins produces the same ordering it would have produced without the deferral.